Opening a bgzip-compressed FASTA does not work today: the handle only knows plain files, so compressed bytes would be read as if they were residues. I want BGZF files to be readable at random through their block index, with the index path overridable (`gziname`) and defaulting to filename plus ".gzi". Other compressed inputs should fail with a clear message telling the user to recompress with bgzip.

The handle currently carries the FASTA either as a whole-file mapping (`mapping_`, `mapping_size_`, `mapping_is_empty_file_`) or as a raw descriptor `fd_`, plus the path of the index. Every reader assumes those bytes are the sequence text. For a BGZF file neither holds. Mapping shows compressed blocks, and pread on `fd_` returns them too. So the handle needs a third way to hold the file: it should own a `std::unique_ptr<BgzfSource>` that inflates blocks on demand. The open code hands the descriptor over to it and sets `fd_` to -1, so nothing closes it twice. I also keep `gzi_path_`, which is the user's `gziname` or else filename + ".gzi". I expose `bgzf()` and `uncompressed_source()` so the read path can choose the source-based copies over mapping or pread. `uncompressed_source()` returns the BGZF pointer directly, so `BgzfSource` probably derives from `UncompressedSource`, and that needs checking.

Inflating the whole file into memory up front would be simpler but costly for large genomes, so I read block by block instead. The format is decided by sniffing the first bytes rather than the extension. Plain gzip and other formats are refused by name. I still need to settle the edge cases. A file missing its end-of-file block counts as truncated. A missing or stale .gzi gets rebuilt from the block headers. Tests should pin down that fetches from a bgzipped file match the plain file, that the `gziname` override is honoured, that a stale .gzi is rebuilt, that a truncated file is rejected, and that plain gzip gets the bgzip message.